The test host's world-transfer and transform callbacks ignore the alpha flag in the mode flags. They always treat the source as straight colour, even when the caller says it is premultiplied. As a result, a plugin that passes correctly premultiplied pixels gets wrong colours. A plugin whose pass is wrong in a real host can also pass here, because the host happens to match its mistake. The stroke pass in the text renderer copies straight colour but labels it premultiplied, so partly transparent stroke pixels would come out too bright in a real host. The host should honour the flag, and the stroke pass should declare what it actually holds.

Right now TransferRectService and TransformWorldService throw away m_flags. TransferRect premultiplies every source pixel with Premultiply before Composite, so whatever the caller says, the source is read as straight. That hides a real bug in CompositeStroke. canvas.Copy fills the temporary world with straight colour, yet the call passes PF_MF_Alpha_PREMUL. The existing tests pass PF_MF_Alpha_PREMUL with straight sources too and still get straight-colour results. They only pass because the host ignores the flag.

I plan to turn the flag into a small AlphaMode value with AlphaModeOf, then pass it down into TransferRect and TransformWorld. A SourcePixel helper picks between Premultiply and taking the bytes as they are. I keep the enum separate from raw PF_ModeFlags so the pixel code never has to know the bit layout. Flags with other bits set still resolve through the single PF_MF_Alpha_STRAIGHT test. Premultiplied input whose colour exceeds its alpha is invalid and simply comes out too bright. I note that in a comment rather than clamping, so the host doesn't paper over a caller's bad data. Destination worlds remain straight, and the header comment needs updating to say so.

Beyond the services and the two pixel functions, three other places change. CompositeStroke switches to PF_MF_Alpha_STRAIGHT, with a comment explaining why. This file's transfer_rect tests switch to PF_MF_Alpha_STRAIGHT because their sources are straight, so their expectations stay valid. Other callers of TransformWorld and TransferRect, such as any tests passing PREMUL, probably need a look too. While I'm in the test code, I'm moving the local Show and Same helpers into the shared pixel_test header so other test files can use them.

A test should pin down that the flag matters. A half-transparent source composited with PF_MF_Alpha_STRAIGHT must give the premultiply-then-composite result. The same bytes with PF_MF_Alpha_PREMUL must be taken as they are. The refusal cases, such as the unsupported dissolve mode, a null mode and the empty world, must still return PF_Err_BAD_CALLBACK_PARAM under either flag.